The follower callback interface passes clock readings as bare milliseconds, while the rest of the player uses the typed platform clock value. Every implementer has to convert back and forth, which is easy to get wrong and loses type checking. Times crossing this boundary should carry the clock type end to end, for production code and test doubles alike.

Today `FollowerCallback` uses `std::uint32_t` for time. `ReportNow` returns it, and `ReportJump`, `ReportPosition` and `ReportEvent` take it. `FollowerReports` unwraps `clock_.Now().Ms()` to hand it over, then wraps it again with `platform::ClockMs{time}` before storing anchors and jump or event times. Its own comment says the follower keeps plain milliseconds. That round trip is the problem. Once the interface speaks `platform::ClockMs`, those wrappers go away and `PlaceAt` can take the typed value too. I would rather change the signatures than add typed overloads next to the raw ones, because two versions would leave implementers unsure which one to override.

Every override has to follow the new signatures. That means the test recorder here, the report log, the idle loop's jump waker, the benchmark and stress callbacks, and probably any others in the project. The recorder and the benchmarks still keep `now` as a raw integer and wrap it with `ClockMs{now}`. The recorder also stores `.Ms()` so its existing assertions on jumps, positions and events keep comparing plain numbers. The tests should check that a time fed in through `ReportNow` comes back unchanged in every report.